When the book browse window is short, for example when several windows are tiled and each gets only a fraction of the height, the detail pane under the grid can no longer fit. The grid loses its visible rows and the action buttons below (such as "放入购物车") are pushed out of view. The detail pane should scroll inside the space it is given, so the grid keeps its rows and the buttons stay reachable at any tiled share. This should still hold with the detail pane shown.

Right now the TBookDetailPane is a direct child of the browse widget. It is added straight into m_listLayout under the grid, which has a stretch of 1. The grid's minimum height is set to cover its header, three rows, the horizontal scrollbar and its frame. The pane brings its own size needs into the layout and will not shrink below them. So when a tiled window gets only a third of the height, the pane's demands together with the grid's minimum push the button bar off the bottom. The toggle strip comes from m_pane->createPaneStrip(this), so it shows and hides the pane itself.

I'll wrap the pane in a QScrollArea. It will have no frame, setWidgetResizable(true), and a minimum height of 1 so it gives up space before the grid's rows do. The pane is created without a parent because setWidget reparents it. A squeezed pane then scrolls instead of growing the window. Clamping the pane's own maximum height would cut off fields with no way to reach them, so I'm not doing that.

Because the visible unit is now the scroll area, the strip has to toggle that and not the pane. createPaneStrip binds to the pane, so I'll build a TToggleStrip directly on m_paneArea and give it the same pictures and hints ("显示明细"/"隐藏明细"). It is still named "PaneStrip", so lookups by that name keep working. The header needs a forward declaration and the m_paneArea member. Whatever else reads the pane's visibility, probably setPaneVisible, should get a look to make sure it now goes through the area.

The tiled-windows test should show the pane in every browse window before tiling, since that is the tallest case. It should then check that the buttons stay in view as the window count goes from 3 to 9.